The report and link subcommands each parse --memories with their own copy of the code. The table, chart and map subcommands each check --dir separately. These copies can drift apart, so the same option could end up validated or stored differently per subcommand. Each should behave the same everywhere and be maintained in one place.

Right now runReport and runLink each call numberList with a count of 6 and bounds 0.000001 to 1000. Each then writes the six values into Speicher1 through Speicher6 through an array of pointers. Link uses an int loop with casts, and report uses a size_t loop. For --dir, runTable and runChart throw "--dir DIR is required" on an empty dir, then check std::filesystem::is_directory and throw "--dir: '…' is not a folder". The checks in runMap shown here only do the is_directory part. I'll move both pieces into this shared file next to applyCommon and finishCommon, declare them in the header, and call them from all five subcommands. That needs the filesystem include here. Link keeps setting DruckFlag itself after the call.

There are two behaviour shifts to watch. First, map now also gets the empty-dir message. Whether map already rejects an empty dir earlier still needs a look. Second, in chart the --level/--field conflict is now reported before the dir checks, so a run with both problems shows a different message first. Tests should cover --memories with five values and with an out-of-range value in both report and link. They should also cover a missing dir and a non-folder dir in each of table, chart and map, checking the exact messages.